The test support can only keep a program running as a Moranda server. It always launches `program serve --listen 127.0.0.1:0 ...` and insists that the first output line announces a port. Other tests and benchmarks need to start some other long-running program, or the same program with different arguments. They want to read whatever it prints first and have it stopped with SIGTERM when they are done. Server tests should keep working as they do today: they get the port, or a clear error quoting what the server said.

Today `ServerProgram`'s constructor does three jobs. It prepends "serve", "--listen", "127.0.0.1:0" to the arguments and spawns the program. It then reads the child's output one byte at a time, up to the first newline, into a local `line`. Finally it matches that line against the "Serveur Moranda à l'écoute sur http://127.0.0.1:PORT" regex, throwing with the line if it does not match. The destructor sends SIGTERM, and `stop` returns the exit code. Only the regex and the argument prefix are specific to a server. Spawning, reading the first line and stopping are generic.

I'll split this into a base class, `RunningProgram`. It spawns `program args...` exactly as given, keeps the first line in `m_firstLine` (exposed through `firstLine()`), and owns `pid()`, `stop()` and the SIGTERM destructor. `ServerProgram` derives from it. It builds its arguments with a small `serveArgs` helper, so the prefix is added before the base constructor runs, and keeps only the port check and `port()`. I prefer inheritance over a flag on the constructor or an optional regex: it leaves existing `ServerProgram` callers untouched and gives non-server users a type with nothing server-like in it.

On a failed match, I copy `firstLine()` into a local before `stop(SIGKILL)` and build the error message from that copy. Because the throw happens inside the derived constructor, the base destructor still runs during unwinding. It must not signal an already reaped pid, so I need to check that `stop` resets `m_pid` to something that is not greater than 0.

The header comments need updating, and copying stays deleted on the base. Tests should cover three cases. A server still reports a usable port. A non-matching first line throws with that line quoted. A plain program started through `RunningProgram` exposes its first line and is stopped by SIGTERM on destruction.